When the game switches to a strings file that is missing or cannot be parsed, the table quietly keeps the texts of the file read before, and nothing in the log says so. Worse, warnings about a "$N" reference the table lacks then name the new file that was asked for, not the one whose texts are actually on screen. The log should say plainly that the switch failed and which file's texts remain, and missing-reference warnings should name that file.

Right now `SetFileName` clears the watches, stores the path in `m_FileName`, and only watches the file when `Load` succeeds. `Load` replaces `m_Table` only at its end, after reading every entry, so a failed read leaves the old entries in place. That part is fine. The trouble is that `m_FileName` has already moved on. `ReportMissing` builds its line from `m_FileName`, so it blames a file that was never read. I will add `m_LoadedFileName`, set in `Load` right after the table is swapped in, so it always names the file whose entries the table holds. `ReportMissing` will use it, and fall back to `m_FileName` while nothing has loaded yet. I could instead leave `m_FileName` unchanged on failure, but `m_FileName` is still the requested file, and reloads probably depend on it, so I keep the two apart.

In `SetFileName`, a failed load gets a warning naming both paths, but only when an earlier file was loaded and it differs from the path asked for. A game that never had a strings file should not get this warning. `Load` probably already reports the missing file at a lower level there. The header comment needs updating too. The test should cover a missing file and a malformed one after a good load. For each it should check that the text still resolves, that the warning names both files, and that the missing-reference line names the file still in use. A fresh table with no file should log no such warning.